Interface sprites are named with bare string literals such as "top_bar", "target1" and "start_button". These literals are repeated in the game code that creates the sprites and in the tests that look them up, hide them or replace their surfaces. A typo in any one copy compiles cleanly and shows up only as a missing sprite or a failed lookup at run time. The set of sprite names should be fixed in one place and checked by the compiler, and the aiming markers should have names that say what they mark.

At present CreateInterface calls the local AddPicture helper with a std::string name for each picture. It passes "top_bar", "bot_bar", "target1", "target2", "start_button" and "end", and the cake icons get their name through AddCakes. The tests spell the same strings again when they call Find, SetVisible, SetPosition and ReplaceSprite, and in the optional-bitmap table. Nothing ties these copies together. The names "target1" and "target2" also hide the fact that one marker is the drag's origin and the other is the pointer.

I want a small SpriteName value type with a named constant for each sprite. AddPicture will take a SpriteName, so std::move is no longer needed and the parameter is simply passed on to interfaces.Add. I will call the markers kAimOrigin and kAimPointer. A plain enum would also work, but the stored ObjInterface::name stays a string, and tests still compare against it through Text(). A type that carries its text keeps that comparison simple.

For this to compile, InterfaceSet's Add, Find, SetVisible and SetPosition need SpriteName overloads or parameters, and AddCakes probably needs the cake constant internally. Any other caller that passes a literal needs checking. In the tests, the nullable const char* in the bitmap table becomes std::optional<SpriteName>. The tests should confirm three things: each of the nine records is still found under its constant, the start button's visibility still changes on a click, and damaged optional bitmaps still leave the right sprite without a surface.